The Print Current Sheet and Print All commands do nothing in the Qt main window. Choosing them should flush pending input and then open the printer dialog, preview and printing, for the open sheet or for every sheet in the tree. Print Current Sheet should be unavailable when no sheet is open or the sheet's style marks it as not for printing.

Today the main window base class has no print entry point, so TForm1 cannot be asked to print. The document commands have no case for PrintCurrent or PrintAll, so CanRun probably falls through to false and the commands stay disabled. I'll give cuiMainWindow a virtual Print(bool all) and CanPrintSheet(), with defaults that do nothing and return false, and override both in TForm1. CanPrintSheet requires a sheet_ whose layout style does not have noPrint set. Print returns early for the current sheet when that check fails. Otherwise it passes either tree_->SheetAddresses() or just sheet_->Address() to the print job.

I create the cuiPrintJob lazily in a PrintJob() accessor and own it through a unique_ptr. That way it is only built on first use. A forward declaration keeps the header light. Sheet services can change as sheets open, so I refresh them with SetServices before each print. The command code sends ev::CommitInput first so edits still in progress get printed. A test should check that PrintCurrent is disabled with no sheet or a noPrint sheet, and that PrintAll is enabled whenever a window exists. Separately, the CLI platform can now build a QApplication that paints on the offscreen platform, which probably supports painting-based output without a display.